Every job that checks free disk space before writing has to remember to add the safety margin on top of what it will write. The mark, unmark, transcode and faststart paths each repeat that sum, so one of them could forget it or add it twice. The shortfall also comes back as bare text, which each caller wraps its own way. The check should account for the margin itself and report a shortfall as a proper error, so that every job asks for space the same way and fails with the same message.

Right now `shortfall_of` in `mark_one` computes `saturating_add(saturating_mul(source->size, copied ? 2 : 1), FREE_SPACE_MARGIN)` and hands that total to `free_space_shortfall`. The unmark, transcode and faststart paths do the same addition inline. The margin belongs to the check, not the caller. The header even describes it as bytes every job keeps free, so the sum is boilerplate each caller has to get right. I'm changing `free_space_shortfall` to take only what the caller `writes` and to add `FREE_SPACE_MARGIN` itself. It will also return `std::optional<Error>` (an `Error::failed` carrying the same "磁盘空间不足" text) instead of a string.

In this file, `shortfall_of` then passes just `saturating_mul(source->size, copied ? 2 : 1)`. A remux still counts double because a copy is written as well. Both call sites, the first check and the retry after switching to remux, pass `std::move(*shortfall)` to `failed_mark_result`. Since that value is now an `Error`, it should go to the `failed_mark_result` overload that takes an `Error`. I believe one exists, much like `failed_unmark_result(path, Error)`, but I still need to check that it is there and keeps the remuxed flag. Transcode only wants text, so it takes `shortfall->message`. Faststart can return the error directly.

While I'm working in `put_result_in_place`, I also want to drop the `replaced` lambda. It captured `folder` and `source_name` by reference, deleted the source, and built the whole `PlacedResult`, so it mixed the deletion with the shape of the result. A small free function that takes the held folder and the name, deletes the source, and says whether it is gone is easier to reason about. Each case then builds its own `PlacedResult` with `deletion_failed = !deleted`. The behaviour has to stay the same. A `not_found` from `remove_file` still counts as deleted, because another program removing the source first leaves nothing to fail on. Any other error still marks the deletion as failed without failing the result, since the replacement is already in place. A plainer option would be to inline the call twice, but then the `not_found` rule and its comment would be written twice.

Separately, `failed_mark_result` lists `.output_path = std::nullopt`, `.subjects = {}`, `.marker_ids = {}` and `.note = std::nullopt` explicitly. Those are presumably the members' defaults, so omitting them in the designated initializer gives the same object and leaves only the fields that matter. The unmark file gets the same tidy. I should confirm that `MarkResult` declares those defaults and doesn't rely on the explicit values.

One edge case is overflow. `saturating_mul` followed by the saturating add inside the check still stops at the maximum instead of wrapping, so a huge size still reports a shortfall rather than passing. The check's skip rules don't change: a failed query, a zero total, or a read-only volume all return nothing.

Tests should pin down the following. The margin is added exactly once: a volume with exactly `writes + FREE_SPACE_MARGIN` available passes, and one byte less fails. A remux asks for twice the source size plus the margin, and that holds on the retry path too. The shortfall surfaces as a failed mark result with the "磁盘空间不足" text and the correct remuxed flag. For placement, a source already gone when the replacement lands gives `deletion_failed == false`, and a removal that fails for another reason gives `true` with the final path still reported.